Printing or exporting the customers' letters-of-intent grid to a workbook treats the columns wrongly. The amount should be a real number with two decimals that can be summed. The protocol numbers and the letter's code should stay text exactly as shown, so Excel neither turns them into numbers nor mangles them. Paper prints should keep the same values.

In frmClienti::PersColonne, the letters-of-intent grid sets its columns' visibility and widths, and gives RifComunicIntenti a drop-down button. Nothing tells the print and export engine how to treat ImportoDichIntenti or the code columns. It probably falls back on the cell's value type. That loses the amount's number format when the cell holds text such as "50.000,00". It also writes numeric protocol numbers as plain numbers, and a long protocol like "21031912345678901-000001" only survives by luck. GestLinee now has ColonnaImporto and ColonnaCodice, which set the column's stampa kind in the model. I mark the amount as Importo. I mark PdcDicIntenti, ProtRicezione, NrDichIntenti and NrPrgIntenti as Codice. I do this in the grid setup, next to the existing column settings, rather than guessing types in the exporter.

A test should open a customer with one letter and export it to xlsx. The amount cell should carry no t= attribute, hold the value 50000, and the styles should include #,##0.00. The number columns (captions "Numero", "Num.Asseg.") and ProtRicezione should be inlineStr with the text as shown. On paper, the same numbers should print and the captions should stay whole.